The separator at the top of each File menu, just above "Close", is kept, but it sits against the menu's frame, with no gap above its line. It should show as a separate line with clear room above it, in every File menu.

Each File menu now calls setSeparatorsCollapsible(false) directly. That stops Qt from dropping the leading separator, so the separator gets a nonzero height. But its line lands right against the frame's top edge, with no background showing between the two. The existing test only checks that the separator's actionGeometry has height greater than 0, so it cannot catch this. Because the same setup is repeated in the options dialog and the list dialog, I am moving it into a shared helper, keepLeadingSeparator in widgets/menus.h. Then there is one place to fix the spacing, and the call sites do not each set a style option.

In this list-dialog test I add a check that the separator's geometry top is greater than 0, so there is room above its line. That assertion only covers geometry, which is why the widget tests get a separate test for what is actually painted. That test grabs the popped-up menu and scans one pixel column near its right edge, from the top down to where "Close" starts. It expects two runs of non-background pixels: the frame edge, then the separator line. A separator drawn against the frame, or no separator at all, gives only one run.